The store picker lists every store to any operator, so someone can pick a warehouse they have no authorization for. It should offer only the stores the current operator is authorized for, and offer nothing when they have no authorized stores.

Today BaseInfoQuery handles biStore like the other plain lookups. It sets the store table, name field and caption, and leaves WhereStr empty, so the picker shows every row in the store table. The test pins this with an empty WhereStr for the "ignored" condition. The operator's authorized stores are held in App->FAuthorizedStores as strings. I want to turn those into a distinct list of integer ids and build an "in (...)" condition on the store id column. When the list is empty, the condition falls back to 1=0 so the picker lists nothing rather than everything. I'll also probably reuse the same helpers for single-id checks elsewhere.

The store case still ignores any caller-supplied condition, as it did before. Its WhereStr becomes only the operator condition, padded with spaces. The test fixture here seems to have no authorized stores for the operator, so I expect the trimmed WhereStr to be exactly 1=0. The test comment should say the picker offers only the operator's own stores. A case with real ids would also be worth adding.